When a module is read from a session, the loop over the module parameter table has two nearly identical branches for double and int parameters. Each branch reads the value, fails on error and stores the property. The duplication makes the loop harder to maintain and easy to let drift apart. The loop should behave exactly as it does now but be written once.

In readModule, each row of cModuleParameterTable branches on row.isDouble. One branch calls QEL_getModuleDoubleParameter into a double and the other calls QEL_getModuleIntParameter into an int. Each branch returns juce::Result::fail with "Unable to read " plus the property name when the call gives a non-zero code, and otherwise sets the property on combo. Only the getter and the value type actually differ, yet the error check and the setProperty call are written twice, so a change to the message or the failure handling has to be made in both places.

I'll declare an int and a double up front, pick the getter with a conditional so I get a single return code, check that code once, and then build the juce::var from whichever value matches row.isDouble. I keep both locals instead of a shared buffer, so each getter writes into a correctly typed variable. A test should pin down three things. Double rows must still land as double vars and int rows as int vars. A failing getter must still return the same failure message. The loop must stop at the first failing row.